The ALE setup window finds the program's script editor through a global variable declared in the script editor's header. That ties the window to program-wide state, makes it hard to test in isolation, and leaves it pointing at a dead editor if that editor is destroyed. The program entry should hand the window its script editor instead. If no editor has been handed in, or the handed one has gone, the window should fall back to an editor of its own.

Today ScriptEditor() checks the global frmSharedAleScriptEdit, which is declared extern in the script editor's header and defined in its source. If that global is null, it lazily creates frmOwnScriptEdit parented to the window. Because the lookup is global, the setup window depends on whatever the program entry sets up, and a test cannot give it a specific editor. The raw pointer also does not notice when the editor it points to is deleted. I'll store the handed editor in a QPointer member. The window does not own it, and the QPointer becomes null when the editor is destroyed, so ScriptEditor() falls back to the window's own editor and never returns a dangling pointer.

The setter simply assigns to the member. The global moves to the program entry's source, which creates the editor and then hands it to frmSharedSetupAle if that window exists. It needs a null check, since the setup window comes with the main window. The extern declaration leaves the header. A test should check three things: with nothing handed in, the window returns its own editor parented to itself; once an editor is handed in, that editor is returned; after the handed editor is destroyed, the same own editor comes back.